The engine run function can crash or read freed memory at the end of a run. The report form gets torn down after the dataset whose rows it reads. Cleanup should happen in an order where the rows stay valid until everything that reads them is gone.

In runEngine, `OwnedComponent form` is declared before `SqlDataset dataset`. Locals are destroyed in reverse order, so the dataset goes first and the form goes after it. The form owns the report, its bands and probably the pipeline that pulls rows from the dataset. If any of those touch the dataset in their destructors, for example by detaching or closing, they reach an object that is already gone.

The simplest fix is to declare the dataset before the form, so the form and everything it owns is destroyed first. I'll add a short comment saying the rows have to outlive the pipeline, so nobody reorders the two later. I could reset the form explicitly, or make the dataset a child of the form, but either one adds ownership code for what is really a scoping problem. The std::algorithm include is probably needed by other code in the file. A test should run the engine end to end under a memory checker and confirm there are no use-after-free reports at teardown.